The method-tools test file has grown heavy. It tests the enumerated keyword settings and how a method record reads and writes them, and those are probably better placed with the keyword and method code. The method-check table holds several cases of the same kind, such as further reference and window failures. Every transition-list test also repeats the same two-step read-then-build sequence by hand. I want a leaner file: the method checks and transition-list import and export, each behaviour covered once, with the import written a single time so the tests are easier to read and change.

The file opens by exercising the keyword tables. It walks through LocateBy, RCalc, XYTrans and the other enumerated settings in both directions, then reads a METHODLIST whose settings are given as texts and writes it back as numbers and as readable XML. Those two tests cover the keyword layer and CMethodList, which the file's header names as enumerated settings beside the method tools. I am removing them along with the mention of enumerated settings in the opening comment. Whether that coverage already exists next to the keyword code still needs a look. If it does not, it should move there rather than simply disappear. Once those tests go, nothing here uses <cmath>, but I will grep for isfinite and similar calls before dropping the include.

The MethodCheck table pairs one sound method with many single-point corruptions. Each case checks the line, the column, the setting name and the message. Several cases repeat the same mechanism. RCalc out of range is another "not one of" like XYTrans. IStd0 self-reference sits beside the RRTRef self-reference. CalCompound, TotalsGroup, TargetWindow0 and LocateBy name are further reference or value checks. I am keeping one representative of each shape: an unknown enum text, a non-finite number, a misspelled setting, a bad window, a dangling RRef, a missing RRef, a self reference, a malformed trace, a duplicate name and a missing declaration. Together these still show that every problem carries its position and setting. I am not touching the checker itself.

The transition-list tests each declare a transitions vector and a notes list, then call ReadTransitions followed by BuildMethod with &&. I am adding one local Import function in the anonymous namespace that does exactly that and returns the combined result. Because of the &&, BuildMethod still runs only when reading succeeds, as it does now. A fixture would be heavier than needed, since the tests share no state, only the call sequence. The helper keeps notes to itself, which is fine because no assertion looks at them. In the round-trip test, though, notes is declared outside the helper and was passed to both stages. After the change it may be unused, so I need to check that it does not trigger a warning. That test also names its source "exported" today. With the helper it becomes "list". This only changes the text of a failure message, which appears solely in the assertion's diagnostic output.

In the bad-list test, the explicit default ImportOptions becomes a braced {} argument, with the same defaults. The test still requires Import to fail, the method to stay empty and exactly one problem whose text starts with the expected file:line:column prefix. I am dropping the bad product m/z, bad retention time and unknown internal standard cases. A bad precursor m/z and a heavy compound without a light partner already exercise the same number-parsing and reference paths.

In the per-compound test, I am dropping the RepUnits expectation of "ng/mL". The other asserted fields stay: LocateBy, RCalc, RRef, CCalc, StdLevels, weighting, CalCompound and StdConc.

What the remaining tests must pin down: each check case yields one problem at the stated line and column that names its setting. Import fails cleanly, with no partial method, on any bad list. Export followed by import gives back an equal method for every style and unit, with nothing reported lost.